Bilinear texture sampling is slower than it needs to be. Each filtered sample fetches four texels, and each fetch runs the wrap/clamp/border address computation for both axes. That is eight address calculations where four would do, and each one uses a modulo even when the texture size is a power of two, which is the common case. This is a hot path in software rendering. The sampled results must stay exactly the same for every address mode, including negative coordinates and border texels.

Right now `Texel` resolves `x` and `y` through `Address` and then reads the texel or returns the border colour. The bilinear path calls `Texel` four times, at `(x0, y0)`, `(x0+1, y0)`, `(x0, y0+1)` and `(x0+1, y0+1)`. So it computes the addressed U coordinate for `x0` twice, the one for `x0+1` twice, and the same again for V. I want the four distinct addressed coordinates computed once, then the texels read directly. I'll split `Texel` into the addressing step and an `At` that takes already-addressed coordinates, where -1 means border. `Texel` keeps its behaviour by calling `At`, so other callers are unaffected.

In the default (wrap) branch of `Address`, the cost is `i % size` plus the fix-up for negative values. When `size` is a power of two, `i & (size - 1)` gives the same non-negative result for negative `i` too, because of two's-complement masking. So a branch on `(size & (size - 1)) == 0` is exact and not an approximation. The test has a corner: size 0 also passes it, and masking with -1 would then return `i` unchanged. It probably never comes up, since levels should have non-zero dimensions, but I should check that zero-sized levels cannot reach this code. A size of 1 correctly masks to 0. The other modes (clamp, border, mirror) are left as they are.

Tests should compare the bilinear output before and after across every address mode. They should cover power-of-two and non-power-of-two widths and heights, coordinates straddling the edges, and large negative coordinates. They should also check that border texels still come back for out-of-range taps, and that wrap with negative `i` matches the modulo result exactly.